When qordaemon runs as a foreground service, it prints nothing about its own lifecycle. Under systemd, the journal therefore shows no sign of when the daemon started or where, when it saw a new day, when it did a scheduled restart, when it stopped, or when it handed control to qvupdate. Operators need those few milestone lines to follow what the daemon did.

RunDaemon sets result.started, enters the minute loop driven by DaemonSchedule::Pass, and acts on plan.dayChange and plan.scheduledRestart. When the loop ends, it calls module.OnMinute, runs StopInOrder, and returns the handOver and restartMark flags. HandOver returns true once the updater starts. None of these points produce any output of the program's own. Under systemd, journald picks up whatever the process writes to stdout, so plain stdout lines are enough. A separate log file would not show up in the journal, and I want the service's milestones there.

I'll print short "qordaemon: ..." lines at five points: right after result.started is set (including qvplat::InstallFolder(), so it is clear which install is running), at the top of the dayChange branch (with YYYYMMDD cast to long for printf), at the top of the scheduledRestart branch, after StopInOrder returns, and just before HandOver returns true. Each line gets an fflush(stdout), because stdout to a pipe is probably fully buffered, and lines could show up late or be lost if the process is replaced or killed. The hand-over line goes only on the success path, so a failed start does not claim a hand-over. A test should run the daemon with a captured stdout and check that the start and stopped lines appear in that order, and that the hand-over line appears only when the updater actually launches.